The chart block loader is too lenient about two fields of a version 3 block. A level limit only has to be finite, so a block carrying something like -12.5 dB or 200.5 dB loads and draws a meaningless limit line. An overlay interval of negative zero is also taken as a usable interval. A block read from disk should be refused with a clear reason whenever its limit lies outside 0 to 200 dB, including NaN, or its overlay interval is -0. The test suite should pin this down so it stays enforced.

The block tests build v3 blocks through a `Fields` lambda and check that each corrupt variant is refused with a message fragment. Today the "limit NaN" row expects "limit that is not finite". That wording tells me the only check on the limit is finiteness, so any finite number passes, however silly. The round-trip data also relies on this: the "limit" row sets `limited.limit = -12.5`, a value no sound level meter limit should take.

The wanted rule is a range check, 0 to 200 dB, with one message for everything outside it. I prefer that over keeping a separate finiteness check next to a new range check, because a NaN then falls out of the same test and the user gets one consistent reason. So the NaN row's expected text becomes "limit outside 0 to 200 dB". I add a row with `f.limit = 200.5`, just past the upper end, that expects "limit outside". Together these prove that both NaN and an out-of-range finite value are refused. The exact treatment of 0 and 200 themselves depends on the comparison in the loader, which I still need to check. I leave the boundaries out of the tests rather than guess.

The overlay interval has a similar gap. There is already a row for an interval of -1.0. But -0.0 compares equal to 0.0, so a check written as `interval < 0` lets it through, and a sign-bit-aware test would not. I add an "overlay interval -0" row that expects a message containing "overlay shift or interval". The loader should reject it with the same wording it uses for a bad shift or interval, instead of inventing a new message.

Because the round-trip rows must still load, the "limit" row has to change from -12.5 to a value inside the range. I pick 72.25, which is exactly representable, so a bit-for-bit comparison stays meaningful. Other fixtures already use limits of 60 and 70, which remain valid. There is a further test that sets `chart.limit` to infinity and still expects `ChartBlock::load(ChartBlock::save(chart), …)` to succeed. That only works if saving does something with a non-finite limit before writing, probably by dropping it. I need to confirm that is true under the new rule, and not just assume it.

Round trips only prove something if the comparison looks at everything. `ChartFixture::sameBits` compares the chart series but not the overlay, so an overlay whose xs or ys came back altered would still pass. I extend it to require that both charts have or both lack an overlay, and to memcmp the overlay's xs and ys arrays through a small `sameArrayBits` helper. The helper checks sizes and skips empty arrays, so memcmp never sees a null pointer. The header comment should say the overlay is now included. Comparing bits rather than using operator== matters because some fixtures deliberately carry NaN.

While editing, I let the formatter rewrap the several `OverlaySeries { … }` initialisers and one long `newRow` chain. Those edits change layout only; the values stay the same. The tests that matter pin down these cases: a NaN limit and a 200.5 limit are both refused with the range message, an overlay interval of -0 is refused, an in-range limit survives a round trip exactly, and an overlay's xs and ys come back bit-for-bit.